The message catalogues carry two entries, the map's petrol-injection-time axis title and the calibration "Result" stage label, that duplicate text already held under other keys. Each locale must translate them twice and the copies can drift apart. The duplicate entries should go, and the UI should show the same wording as before.

Right now `CMapArray::paintEvent` titles the column axis with `kMapTimeAxis`, and `calibPhaseText` labels `ECalibPhase::Result` with `kCalibStageResult`. Both strings say the same thing as existing keys: the petrol-axis label used in reports (`kReportAxisPetrol`) and the result column header (`kWsColResult`). I'll point those two call sites at the existing keys and delete both entries from every locale table: English, German, Turkish, Thai, Russian, Italian and Spanish. I'm reusing the keys rather than keeping the new ones and dropping the old, because the report and column keys probably have more users. Stray comment lines such as the orphaned "pl:" notes are harmless, but I should tidy them if they're left dangling.

Edge cases: I still need to check that `kReportAxisPetrol` really reads "Petrol injection time [ms]" in every locale, and that the wording still fits the map's title area. I also need to confirm that no other code references the deleted keys. A test should check that every locale table covers the same key set and that the map title and the result-stage text resolve to non-empty strings.